The CollectRatingValues benchmark reuses one rating values object across every iteration. From the second iteration on, it measures collecting into a list that is already filled, which is not what a window does: a window collects into an empty list when first shown. Each iteration should measure a fresh collection, and freeing the result should not count toward the timing.

Today CollectRatingValues builds a single TRatingValues for TRatingChart::Flux outside the loop and calls CollectLibrary on it every iteration. After the first pass the object already holds a populated library, so later iterations probably reuse storage or follow a different path than a first showing of the window. The fix is to create a fresh TRatingValues each iteration with std::make_unique and collect into it. Destroying it would then fall inside the timed region, so I reset it between state.PauseTiming() and state.ResumeTiming(). That keeps teardown out of the number, since freeing is not part of collecting. I prefer this to calling some clear method on the shared object, because clearing may keep its capacity and would still not match a new window.

Because the object no longer outlives the loop, the final "no LED qualified" check cannot look at values after the loop. I record a collected flag from Library().empty() inside each iteration and skip with that error if it is false. Pause and resume add some per-iteration overhead, which should be acceptable at millisecond granularity. Separately, in main I build the size suffix by appending the number to "/" instead of using a const concatenation, and the registered names stay the same.